In the order-entry window (the lab tests form), a patient who is registered and admitted from another station after the window was opened is not handled properly. The patient list should show that patient's name once their ID is entered, and saving an order should record it against them, with the doctor, room and panel company from their admission. Stations work side by side all day, so an order window that is already open must not depend on the patient list it read when it opened.

The patient list (dbc_Patient) in the order-entry form probably reads its patients once, when the window opens. Entering the ID of someone added later then either leaves the list without a name or fails the lookup, and the save may be refused or stored without the admission details. The department-order and navigation work nearby points the same way: the data a window shows should be read when it is needed, not cached from when the window opened. The department-order test wants the combo to read the shown patient by key and to read the full list only when it is dropped down.

So the fix I want is that setting the patient resolves the name by that patient's key at the moment it is set, rather than matching against a list read earlier. Simply reloading the whole patient list whenever the ID changes would also work. But it reads every patient each time, and the department-order test requires that the full patient list query not run just to show a name. Reading by key covers both windows with one behaviour. I still need to check that the admission lookup behind the save also queries at save time. That lookup gives DoctorID from PartyID, plus RoomID and PanelCompanyID.

The new test opens frm_LabTests and then inserts patient 107 and admission 40 directly with SQL. It enters 107 and checks the name "Lena Farrow". It then picks a test, confirms the notes and clicks cmd_New. It expects no messages and a single Orders row "LT-1|107|2|3|1".